Printer driver settings XML is parsed without any guard. A document nested tens of thousands of levels deep, or one full of expanding entities, is handed straight to the parser. Such settings should be refused with a clear message that starts "The document", the same way template and source settings are refused.

This test file covers the driver-settings parse. Today it checks only that empty settings fail with a non-empty message. The main window reads driverSettingsXml() through parseXmlDocument rather than QDomDocument::setContent, and template documents go through the same guard. The parse under test probably needs to route through that guard too, so that over-deep nesting and entity expansion are rejected before the DOM parser runs. I want the test to pin that behaviour down rather than only checking that parsing fails.

I'm using the shared xmllimits_fixture helpers. deepened() wraps the driver settings to 20000 levels before "</Settings>". billionLaughs("Settings") supplies the entity case. For each input I clear the message and assert that parse fails and that the message starts with "The document", printing the message on failure. The earlier lines run with VALMORIA_FAIL set, so I unset it first. Otherwise the driver's failure mode, not the limit check, would make parse return false.